Setting headings on charts write user-given numbers with "{:g}". That covers the metric threshold, the threshold line and the prediction threshold in the "favourable" text. For very large values, from 1e15 up, this gives exponent forms that differ from how the tables and the other chart numbers now write the same values. The headings should write such numbers the way the tables do, so one value reads the same everywhere.

Right now threshold_text and favourable_text format the line, the metric threshold and fav.threshold directly with vexo::format("{:g}", …), wrapped in with_minus_sign. That is fine for ordinary values. The number-text helpers, though, are getting a shared past_decimals check for finite values with absolute size at least 1e15, and rounded and score_text send those through vexo::table_number instead of decimals. The headings would be the odd ones out. So I route these three spots through given_number, which keeps "{:g}" below the cutoff and uses table_number above it. Small and ordinary thresholds then look exactly as before.

After that this file no longer calls anything from python_values itself, so I drop that include and rely on number_texts. The comparison line != metric_threshold still runs on the raw doubles, so whether "(threshold …)" appears does not change. with_minus_sign still wraps the output; I should check it acts sensibly on table_number's form. A test should pin the heading text for a value like 1e15 or larger and for its negative, and confirm an ordinary threshold still prints as "{:g}" did.